Exit and step codes are scattered as local numeric constants across the controllers. This file has its own `kInventoryError = 20`, a sibling has `kPreparationError = 20`, and others have 21, 40 and the raw values -1 and 1. Nothing ties these numbers to one list of meanings, so they can drift apart and a reader cannot tell what a code means without searching. The inventory step's failure codes should come from the project's single shared return-code table, with no value changing for users. The exception header should also be included from where it now lives.

Right now this file defines its own `kInventoryError` as 20 in an anonymous namespace. It passes that value to `postUIMessage(ControllerId::kInventory, UIMessage::kFinishedWithErrors, ...)` in three places. The first is in `GatherSystemInfo`, when opening the inventory file throws a `TZPKException`. The other two are in the failure callbacks that `GetOperatingSystemType` and `GetArchitectureType` hand to `TheOperatingSystem`. Other inventory files repeat the same number under different names, such as `kPreparationError`. That duplication is the whole problem: the meaning of 20 lives in several places instead of one.

The project already has a shared table in `platform/tables/return_code.h` that names `ReturnCode::kInventoryError` and the others. So I include that header and replace the local constant at all three call sites. I then delete the local definition entirely rather than keeping it as an alias. An alias would preserve the very duplication I am removing, and it would make it easy for the next reader to reintroduce a bare number. I am assuming, and should confirm, that `ReturnCode::kInventoryError` is 20 and converts cleanly to the parameter type `postUIMessage` takes, whether it is an int constant or an enum. If it is a scoped enum, the calls will not compile without a cast, and I need to check that before building.

The exception header moves from `platform/zpkcore/zpk_exception.h` to `platform/zpkos/zpk_exception.h`, so I update the include here. The same include change is needed in every file that uses it. The other inventory sources and the update, comparison and main controllers are getting the same treatment, and I should search for any remaining `zpkcore/zpk_exception.h` or `zpkcore/os_specific.h` includes. `TZPKException` is still referred to through `NORXZPK20`, so the using-declarations stay the same.

A test should pin down that each of the three failure paths still posts `kFinishedWithErrors` with the same numeric code as before, 20. The cases are an unreadable inventory file and a missing operating-system instance in both the OS-type and architecture lookups. Checking the number, not just the name, catches any mismatch in the shared table.